The time labels under the trend plot sometimes read one second early. This happens when the meter's clock and the wall clock are not aligned to the same second. A tick that should say 12:00:05 can come out as 12:00:04, because the wall time for a round tick can land a hair before the second boundary. Labels at round ticks should show the second they stand for, whatever the offset between the meter's clock and the wall clock. The test should check the labels under such an offset.

trend_time_text converts the wall time it gets from series.wall_at(seconds) to milliseconds with duration_cast. That truncates toward zero, so when the meter's clock maps a round tick to a wall instant a nanosecond short of the whole second, the millisecond count drops a whole millisecond. That is then the one just before the second boundary, and "hh:mm:ss" then shows the previous second. I can fix this in trend_time_text by rounding to the nearest millisecond with std::chrono::round. Adjusting the tick positions upstream would not do it, because the error comes from floating-point time crossing clocks and can show up at any tick.

The Span test never caught this. Its Fed helper builds a wall clock that is exactly kWallAtZero plus the tick's seconds in whole milliseconds, so the meter's second and the wall's second always line up. I am adding a wall_offset duration to Fed and capturing it in the wall_clock lambda. The Span test sets it to 123457 microseconds, an odd sub-second value, so the two seconds no longer share a boundary.

The test's expected label also has to change. It should add the offset, build the time from microseconds rather than milliseconds so nothing is cut before comparing, and round to milliseconds the same way as trend_time_text. Each label at every tick should then match the local "hh:mm:ss" of that rounded instant.

Separately, trend_frame's header grows from 2 lines to 2.5 lines. That leaves room for half of the top value label above the plot. It is a layout fix unrelated to the rounding.